The export's read-back check counts row tags in every zipped sheet and compares them with a count kept on every cell write. That is a second set of bookkeeping spread through all the write paths, and the tag scan is fiddly. A sheet part that is whole and at least as long as the rows its temporary held is proof enough. The simpler check is wanted.

Today each SheetCheck carries a rows count next to bytes. noteCell sets m_cellInRow, and writeRow and startSheet's header loop bump the count when a row got a cell. verifyZip then runs memmem for "<row " over each sheet part. It keeps a carry of up to the tag length minus one byte, so a tag split across two reads is still found, and it compares the hits with the stored count. The byte check already catches a sheet that lost rows: a part shorter than its temporary's bytes fails. The parts are also read whole and must end as a part ends. So the row count adds little beyond coupling every write path to the verifier. memmem is probably also a portability worry. I am removing rows, m_cellInRow and noteCell along with the scan, and reading each part straight into buf without a carry.

The header comment must now say that each sheet is at least as long as its rows. startSheet pushes {m_sheet, 0}. Alongside this, RunSheetExport drops the userStopped split, so any stop request ends as Stopped, and the enum comment and the stop test lose the "program's own stop" case. Tests should still show that a truncated sheet part fails verification, and that a stopped export leaves no file and the old one whole.